The dialog tests never exercise file dialogs, although the program opens and saves stage files through CFileDialog. Three things need pinning down. Scripted answers must drive the dialog. A save without an extension must get the default one. A confirmed choice must move the current directory, and a cancel must leave it alone. What the program passed, including its non-UTF-8 filter text, must be recorded as given. The editor tests depend on the current folder to find vantrel.bfc, so these checks must not leave the folder changed. The dialog tests have also grown too big and should be trimmed to what matters.

The dialog test file covers several things today: modal and modeless dialogs, a long message-map walk, a separate test of how a window's MessageBox picks its caption, and an icons-cursors-metrics test. The icons test draws through a CPaintDC and sets a window icon. Nothing touches CFileDialog. The fixture already clears scripted file dialogs in SetUp and TearDown, so the hooks exist, but no test relies on them. The program saves and opens stages through that dialog, so this is a real gap.

I want one table-driven test with three cases. First, a save where the scripted answer names "ab". The default extension "stg" must be appended, so GetFileName gives "ab.stg". Second, an open that is cancelled, returning IDCANCEL with an empty name. Third, an open of "stage.bak", where an extension is already present and must be kept. After each case I compare QDir::currentPath() with the folder's canonical path when the result is IDOK, and with the starting path otherwise. I compare canonical paths because a temporary folder can sit behind a symlink. I reset the current directory before each case and again at the end. That matters: the editor harness reports a failure when the editor does not start, and the hint it gives is that vantrel.bfc may be missing from the current folder. A test that leaves the process in a temp folder would break unrelated suites.

The filter stays in the program's legacy multibyte encoding, as raw bytes. I then check that ShownFileDialogs records it untouched and that its Utf8 conversion matches the expected text written in the test. This pins down that the dialog is given exactly what the program passed, and that the conversion happens only for display. I also check the record count (three, the cancel included) and that the first record is a save, not an open.

To make room, I fold the default-caption check into the DoModal test. While that dialog is up I call dlg.MessageBox("plain") next to AfxMessageBox. Both boxes are then owned by the main-window handle that DoModal installed and carry AfxGetAppName() as caption, checked in one loop. I drop the separate yes/no caption test and shrink the icons test to LoadIcon hitting and missing plus the wait-cursor round trip. The CenterWindow call in the modeless test adds nothing to what that test asserts, so it goes. Whether the yes/no flags and the message-map walk are covered anywhere else still needs a look. I don't want to lose them silently.

The fixture changes with this. The message-map test was the only user of m_cancels, so OnCancel's override and the counter can go. The DoModal test still ends through the IDCANCEL button, and that works through CDialog's own handler. IDC_NARROW and its template item also go. I plan to move DoDataExchange out of line next to the message map. The header's member lists can be compacted, and m_consumeKeys can keep every key, since its exemption for Return and Escape no longer serves any test here. That last change needs checking against the key-handling tests elsewhere before I commit to it.

Edge cases to keep in mind: the cancel case must not touch the current directory even though a starting path exists. The OFN_OVERWRITEPROMPT flag must not trigger a real prompt under scripting. GetFileName on cancel should be empty rather than the initial "none.stg".